Saving the window and editor state on exit writes each settings key separately. If exit is interrupted partway, or another process touches the file at the same time, the file ends up with a mix of old and new keys. The exit state should be written as one whole set, and the caller should learn when that write fails.

Today writeExitState calls SetIni once per key: "autopos", the affiliate keys, the editor top and height, then either SetMax=1 for a maximised window or SetMax=0 plus the four normal geometry values. pumpEvents runs between "autopos" and the rest, so window events can run in the middle of the write. An interruption anywhere in that sequence leaves the file half updated, and the function returns void, so no error reaches the caller. I'll run pumpEvents first, then build the entries in the same historical order and hand them to the profile's writeStrings in a single locked update. I'll bound the lock wait with withLockTimeout(ExitLockWait), because exit shouldn't hang. Then I'll return that Status.

Callers of writeExitState will need to handle the returned Status; I still need to check them. Tests should pin down the key order and both window branches. They should also check that a held lock yields failure with no keys written, and that pumpEvents runs before anything is written.